The per-type row-image tests leave gaps in how boolean and date fields are written. Text other than "T", integers over 255, and dates before year 1 have no pinned encoding. Each should produce a defined, stable image that reads back consistently.

The RowImagePerTypeLetter table already fixes 'B' for a real boolean ("0100") and for the text "T" ("ffff"). It does not cover the cases where conversion is least obvious. I want the table to state that only "T" counts as true text, so "True" writes "0000" and reads back false. An integer should be judged by its low byte only, so 256 gives false and 257 gives true. If the boolean writer currently converts through a wider truthiness check, that code probably needs adjusting to match.

For 'D', the existing 2024-02-29 row shows the stored day count is the date serial plus 693594. So FromDate(-693595), two days before year 1, should store -1 as "ffffffff" with a zero upper half, and round-trip to the same serial. That pins the signed handling at the lower bound and guards against it being clamped or wrapped as unsigned.